At a production station the operator can only load project files from disk. There is no way to fetch a released project from the line server, nor to see which release the buffer holds. We want a released project to be openable from the menu. Its name should show on the banner while the buffer holds it. The buffer and options should stay as released until another file or part is chosen.

Today the dialog implements OperationWindow with nothing that knows about releases. The banner always shows the subtitle, and the options and the Insert ISP control stay editable whatever is loaded. The buffer commands fetch the release and load it, so the window needs a way to be told the release name and a way to answer it back for the log rows. I'm adding ReleaseName and ShowRelease to the interface and keeping the name in a member of the dialog. I'm choosing an empty string to mean "no release" over a separate flag, so one call both sets and clears the state. ShowRelease locks the option set controls and disables Insert ISP, because changing either would program something nobody released. It then refreshes the banner.

The banner text is built in its own helper so that ApplyLanguage can call it again and the line follows language changes. The release has to end whenever the buffer stops holding it as fetched: when another file is loaded through the loaded listener, and when the part changes. A test should check that the lock and the banner text appear after ShowRelease. It should also check that both clear on a part change and on a normal load, and that a language switch re-formats the line.